A project backup can be saved into a folder that lies inside the page's own folder, such as a sub-folder "b" or a link that leads to it. When the site has pages one folder deeper, the backup then copies the site's own files over one another and destroys them. Such a target must be refused before anything is written, with a message telling the author to pick a folder outside the page's folder. The window must stay open so another folder can be chosen.

The same rule applies when the files to send are planned. A symbolic link below the page's folder belongs to the site only if what it points to lies inside the site. A link to a file elsewhere counts as outside, whatever path it is spelled under. A link that points nowhere counts as missing. A page opened through a link to its folder is still its own site, and its files keep the names the page uses.

Today the transfer plan probably decides whether a file belongs to the site by comparing spelled paths: whether the file's absolute path starts with the page's folder. That has two faults. A symbolic link under "img" that points to a file outside the site looks inside, so it would be sent as a site file. A folder that only shares a prefix, like "site-backup" beside "site", may also pass as inside if the check does not include the separator. The backup form relies on a similar idea of "inside" and has no check at all against a target below the site. In the three-page example, a backup into "b" would copy index.htm over b/index.htm, and that file over b/b/index.htm.

I want one question answered in one place: does this folder lie inside the page's folder? I will add `LiesInsidePageFolder` next to `PlanTransfer`, and the backup form will use it too. Both sides get resolved through links before comparing, so canonical paths are compared, not spelled ones. A trailing separator is added so that "site-backup" never matches "site". The page's own folder itself answers false. That matters because backing up into the page's own folder is a case the backup tests already allow (`intoOwnFolder`), and it must keep working. Only folders strictly below it are refused. Cleaning the path alone (removing "..") would be the obvious shortcut, but it does not see links, and links are the whole point here.

The edge cases are the ones I want the table test to name one by one. These count as inside: a sub-folder, a deeper one, one spelled with "b/../b", and a link from outside that leads into the site. These count as outside: the page's folder itself, a sibling with a common prefix, the folder above, and a link inside the site that leads out to the sibling. For the plan, a dangling link such as img/tot.gif → nirgends.gif has no canonical target. It must land in `missing`, not in `outside` or in the files. The site reached through "verweis", a link to the site folder, must still yield the same two files and two outside entries. The relative names must be the ones the page uses ("img/innen.gif"), not ones derived from the resolved target. So the relative name comes from the spelled path, and only membership comes from the resolved one. A target folder that does not exist yet has no canonical path either. I still need to look at whether the backup form creates the folder first, or whether I need to fall back to the nearest existing parent.

Beyond the planning code, the backup form must run this check before copying anything. When the check fails, it shows the message naming the page's folder, leaves the window visible and leaves the start button enabled. The backup test will check that no page changed and that b/b/b was never created. It will also check that the same backup into a folder beside the site then goes through.

The transfer tests share a helper that builds a site with outside links, so that the link fixtures stay the same across test files. The new tests pin down the sent relative names in order, the exact `outside` list, the `missing` entry for the dangling link, and the eight-row truth table for the inside check.